The unit numbers for console input, console output, the report file and the project file are defined separately in several places, and some copies disagree in name. Runs whose report nobody reads, such as a check or a measurement, need an output that simply drops every record.

Today each writer carries its own copy of the unit numbers. Io has static kConsoleIn = 5 and kConsoleOut = 6. The report header has kReportConsoleUnit = 6 and kReportFileUnit = 2. Well sizing keeps its own kConsoleUnit and kReportUnit and writes its two records in the middle of sizing. I'll define the numbers once in the record output header, because every writer and Io already include it, and I'll add the project file's unit 12 there too. Keeping them on Io would force the report code to depend on Io. Then Io, the report and well sizing all switch to the shared names, and the well records move into the report.

For runs that nobody reads, I'll add a RecordOutput that does nothing, so those callers need not build an Io. One edge case: it never raises Io's record-size (RECL) error, so a check run through it will not catch overlong records. Tests should pin the unit values (5, 6, 2, 12), confirm that both write methods accept records and have no effect, and confirm that Io still sends unit 6 to the console.